The cash and invoice transfer windows do not yet match what the original screens show. The payments window has no copy of its journal on its configuration page. The sales window keeps the journal and concept the run uses on its configuration page, when they belong on the selection page. The sales and purchases configuration pages do not show the company's journal and concept as read-only copies. The purchases tab does not show the concept. Each copy should sit on its own page and start from the company's settings. It should follow the run's value where the original does, and stay fixed where it only reflects the company setting. Its label should light up like the others when the copy has focus.

Right now the lookup test loops over every window's EditDiarioTraspaso. It adds two extra cases for the collections window, its EditDiarioTraspaso2 and EditDiarioTraspaso3 copies. For any case other than the main journal, it checks that EditNombreDiarioventas shows the chosen name. That check is hard-wired to the collections window's name edit. A second test is entirely about the collections selection page. It seeds DIARIOTRASPASOCOBROS and NOMBREDIARIOCOBROS, checks the copies sync, and tests the label highlight by moving focus to RadioButtonTodos. That radio button exists only on that window.

What is missing is the same behaviour in the sibling windows. Payments needs EditDiarioTraspaso2 and EditNombreDiarioPagos2 on TabConfiguracion, kept in step with the run's journal. Sales has to move EditDiarioTraspaso, EditNombreDiarioventas and the concept edits to the selection page. Its configuration page then gets read-only copies: EditDiarioTraspaso2, EditNombreDiarioventas2, EditCodigoConceptoVentas2 and EditNombreConceptoVentas2. Purchases loads EditDiarioTraspaso2 and EditNombreDiarioCompras2 from the settings. The purchases tab gets a concept copy that mirrors the configuration page's concept, because that is where the run reads the concept. The window classes change accordingly. Any code in the sales window that reads the journal or concept probably still uses the same member names, but I need to check that nothing assumed they were on the configuration page.

For the tests, I'd rather turn the one-off collections test into tables than write a near copy per window. The lookup test's case becomes a tuple. The third member names the run's name edit, or is empty for the main journal. This is needed because payments uses EditNombreDiarioPagos, not EditNombreDiarioventas. A new cash-window test covers collections and payments together. It checks the copy's page, that the copy and the run's journal sit on different parents, the seeded code and name, and two-way syncing. The advances group's EditDiarioTraspaso3 keeps its own small check on a collections window.

The label-highlight check moves into a helper so every copy can use it. Two things have to be general. First, a copy on a tab that isn't current cannot take focus. So the helper walks up the parents, and wherever a widget's grandparent is a QTabWidget it makes that widget the current page. The grandparent, because a tab widget's pages live inside its internal stack. Second, focus is released with clearFocus instead of by focusing RadioButtonTodos, which other windows lack. The helper still expects navy at rest, red and bold with focus, and navy and not bold once focus goes.

The invoice test has to capture an asymmetry. Six of the eight copies sit on the configuration page and must not change when the original on the selection page is edited. The purchases concept copies are the exception: they sit on the selection tab and follow the configuration page. So each row carries a "follows" flag. Every copy must be read-only and must start from the seeded EMPRESAS values. Pages are checked by walking ancestors for the object name, since the copies may be nested in layouts or tab pages. Label texts differ slightly. The purchases concept label is "Código Concepto " with a trailing space, so the table keeps the exact strings. Only the code copies get the highlight check, since the name copies have no label buddy.

The tests should pin down where each copy lives and that it starts from the company's row. They should also pin down which copies mirror the original and which stay fixed, that every copy is read-only, and that the copy's buddy label highlights.